The service only works against one SQLite file, and the command code runs SQLite statements itself, stepping rows and mapping SQLite error codes by hand. We want the commands to run against a general storage backend chosen from a database address in the service options. That way other backends can be added later without touching the request handling.

Today RunDbCommand takes a concrete Database. The command code prepares statements through the lease's guard, steps them with sqlite3_step, reads column names and text, and turns the result codes into ServiceError through its own StepError. So the commands are tied to SQLite. The service also keeps a plain Database member and a string database path. I want Database to implement an abstract Storage interface. That interface has Columns, a Read that streams column names and row values to a ReadSink, and a Write that reports the changed-row count. Columns keeps its behaviour and becomes an override, and the destructor becomes override too. The stepping and StepError move into the Database source file, and the timeout case uses a shared StatementTooSlow helper.

The commands then build sinks such as a QuerySink. A QuerySink enforces answerBytes by failing Row with TooLarge. Write must still hold m_writeLock around the stepping and read sqlite3_changes inside the lock. NULL columns become empty views. The service has to hold a unique_ptr to Storage. Tests should check that the timeout, busy, constraint and oversized-answer errors and the JSON output stay the same.